The C++ sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, some switch labels are stacked on one line, some one-line bodies are squeezed onto their signature, the `public:`/`private:` indentation varies, and include order is uneven. This shows up in the SMF reader, the CLI info command, the output layer, the benchmarks and the test helpers. I want the whole tree to match a single formatter style, so that running the formatter is a no-op and reviews stop carrying whitespace noise. Behaviour must not change at all.

The SMF reader and its neighbours compile and behave correctly, but their layout is whatever each author typed. Several lines go past what looks like a 100-column limit. Examples are the track-count check in `Decoder::Run`, the `MTrk` tag comparison, the `std::stable_sort` call in `MergeTempoMap`, and the string concatenation in `LoadNoticeText`. The channel-message switch stacks `case 0x8: case 0x9: ...` on one line. `ReadBE16` keeps its body on the signature line. The access specifiers sit at column zero. The standard headers are not sorted: `<optional>` comes before `<cmath>`, and elsewhere `<ctime>` comes before `<cstdio>`. The task is to make the code look the way the formatter would leave it, so that later changes show only real edits.

I am running the whole tree through the formatter rather than fixing these spots by hand. Doing it by hand would keep drifting. Doing it once across every file means a formatter check should stay quiet from now on. The style I am settling on indents access specifiers by two spaces. It puts each case label on its own line and breaks function bodies onto their own lines. It wraps at the column limit, with continuation lines lined up under the opening bracket or operand. For includes, a file's own header stays first, then the sorted system headers, then the other project headers in their own block. That is why `player/platform/midi.h` moves below the standard includes in the output layer. The exact settings probably live in the project's formatter config, and I still need to check that it matches what I'm applying.

The main risk is a change in meaning. Moving case labels onto separate lines keeps the fall-through groups exactly as they were: 0x8, 0x9, 0xA, 0xB and 0xE still share the three-byte path, and 0xC and 0xD still share the two-byte path. In `LoadNoticeText`, the line has to break at the `+` between the `cp.FromUtf8` calls and not inside a literal. The backslash escapes are sent on literally to the recipient, so every byte must stay the same. Reordering headers could in principle expose a missing transitive include. That is unlikely with standard headers, but a clean build is the real check. Moving `midi.h` below the system headers in the output layer needs the same care.

Other files need the same pass. The CLI info command has `case` labels with a `return` on the same line, and JSON writer calls paired two to a line. Those become one statement per line, which is longer but has the same output order. The dense-song benchmark only rewraps, the display benchmark rewraps and sorts `<ctime>` after `<cstdio>`, and the test track builder rewraps. The `Track` helper class in the tests also gets the indented `public:`.

Nothing here changes logic, so no new test is needed. What has to hold is that everything builds, the existing reader, CLI and output-layer tests pass unchanged, and running the formatter again over the tree produces no edits. If there is a CI format check, it should pass too. The JSON output of the info command is worth comparing byte for byte before and after, since its key order depends on statement order.

I will keep this work separate from any behavioural edit. A reviewer can then confirm it is whitespace and ordering only, for example by diffing with whitespace ignored and seeing that only include order and line breaks differ.